The state processor's main loop wakes on a short fixed period even when nothing is due, spending CPU on passes that do no work. It should sleep until its next timed work, which is the turn of the next second on the raw monotonic clock that device timers count. A message, a database change or a stop request should still be handled at once. Device timers must keep their timing through these longer waits: each one runs out in exactly the second it is due, and no second is skipped or counted twice. Shutdown should remain prompt.

Today the loop behaves as a fast idle poller. The existing test accepts 10 to 100 passes in 200 ms with nothing to do. It also expects a message to be picked up within a couple of seconds and the join to finish within 500 ms after `ShuttingDown` is set. So the loop probably waits a few milliseconds at a time and rereads the stop flag and the clock on each pass. Most of those wake-ups find nothing to do.

The only timed work the state processor owns is the per-second tick of device countdowns, which are counted in whole seconds of `CLOCK_MONOTONIC_RAW`. So I want each wait to last until that clock turns to the next second. The clock source can supply that span through a raw-second helper, rounded up with one extra millisecond. The extra millisecond matters because epoll and poll time out on a different clock, and a wait of exactly the remainder could end just before the turn and force a second wait. A hand-driven test clock should instead keep a short poll, capped at a few milliseconds, so that fake time still advances the loop.

I could simply lengthen the fixed period, but that lets ticks land late in a second, or skip or double a second when a pass straddles the turn. Computing the wait from the turn of the second avoids both problems.

With long waits, anything that used to rely on being noticed on the next short poll now needs an explicit wake-up. Setting `ShuttingDown` alone would leave the loop asleep for up to a second. So every place that asks for a stop also has to call `WakeStateProcessor`: the event interface's shutdown handler and the config interface's shutdown query. The same applies to `RunDBQueryDirect`, whose triggered hooks leave work for the next pass. Queue messages should already wake the wait through the queue's notify descriptor, but the test has to confirm that a message arriving mid-wait is taken at once rather than at the next turn. I should still look for other setters of `ShuttingDown` and other writers to the database image.

Edge cases follow from the timing. A wake-up that lands a hair early must not tick. A late wake-up must not tick the same second twice. The loop probably reports a skipped or repeated second through an "unexpected delta" debug message, so the test should assert that this message never appears. A timer set partway through a second must count down on the following turns and reach zero in the second it is due.

The tests need to align themselves to the raw clock, so I'll add a helper that sleeps until a given number of milliseconds into a raw second. In the idle test, starting 100 ms into a second, a 200 ms window should see at most one pass. A message sent right after that window must set the countdown within 300 ms. A stop followed by the wake must join within 300 ms. A second test sets the countdown of an engine machine's "Reenter" timer to 2 at 300 ms into a second, then logs each tick through the annunciation hook. It checks that the first three ticks fall in three consecutive seconds, each under 400 ms into its second. It also checks that the countdown reads 1 and then 0, that there are at most 8 passes, and that no delta warning is logged.